Several benchmark programs each carry their own copy of the best-of-N timing loop, and two repeat the same lookup for the scale sample catalogue. The copies can drift apart. The benchmarks should share one timing helper and one catalogue lookup, and keep their current results and messages.

This codec benchmark defines a local template, BestSeconds, inside its anonymous namespace. It runs the callable the given number of rounds, times each round with steady_clock, and returns the smallest time, starting from 1e9. At least two other benchmarks hold near-identical copies, one written with an explicit if instead of std::min. Two more read TOMESHELF_BENCH_CACHE and check that the scale catalogue exists, each on its own. I am moving this into one shared bench header and making these files use it. I would rather bring the name in with a using-declaration than rewrite every call site, because the call sites can then stay as they are.

The shared version uses steady_clock directly, so the local Clock alias here is probably still used elsewhere in the file. That needs a look before I drop it. I keep it for now. Every file that includes the header needs the directory that holds bench on its include path. The header uses TOMESHELF_SOURCE_DIR, so every bench target has to define it, and that needs checking in the build. There is one behaviour difference to note: an empty TOMESHELF_BENCH_CACHE now falls back to the default directory instead of producing an empty path. The benchmarks should still build and report the same figures.